When an NSNumber holds a double that no long long can represent (huge magnitudes, infinities or NaN), longLongValue() is undefined behaviour. Script results can be any double. Such values should saturate to the nearest long long limit, NaN should give 0, and ordinary values should still truncate toward zero.

Today longLongValue() visits the variant and does a plain static_cast<long long> on whatever it holds. For the integer alternatives that is fine. For a double outside the long long range, or NaN, the cast is undefined. That matters because a script's result can be any double. I want the behaviour the platform's processor gives: saturate to max or min, and map NaN to 0. I'll handle the double alternative before the generic visit and leave the other alternatives on the existing cast.

The bounds need care. 2^63 is exactly representable as a double, but it is one past LLONG_MAX, so anything >= 2^63 maps to max. On the negative side, -2^63 is exactly LLONG_MIN, so only values strictly less than -2^63 saturate. The cast handles -2^63 itself correctly. I check NaN first because comparisons with NaN are false. A test should cover ±1e300, ±infinity, NaN, ±2^63 exactly, and -2.9 → -2 to confirm truncation toward zero. I also want a header comment on longLongValue() stating this contract.